The game window shows up in the dock and desktop under the window library's generic class with no icon, so the desktop entry's StartupWMClass and icon never match it. Also, when the window regains focus while the cursor is captured, or when the cursor is captured anew, the first mouse report jerks the view. I want the window to carry the game's class name and icon. I want refocusing or recapturing the cursor to no longer snap the look.

The application manager currently creates the window titled "Application" with no class hint and never sets an icon. Its callbacks route only five window events, so a subclass never learns about focus changes. The game side cannot react when focus returns with the cursor captured, and the jump it sees is probably the cursor delta accumulated while the window was away. I will add two protected strings, windowClass and windowIcon, that a subclass fills before Run. OpenWindow hints the X11 class and instance name from windowClass before glfwCreateWindow, then calls a private SetIcon that decodes windowIcon through the asset bitmap loader and hands it to glfwSetWindowIcon. Empty strings keep the library defaults. A missing or undecodable file must not abort start-up, so a runtime_error from the loader just leaves the window without an icon.

For focus, I will add a sixth callback and a virtual OnFocusChanged(bool) with an empty default. The header comment's count moves from five to six. The game overrides it to skip the next cursor report when focus returns with the cursor captured, except during a demo replay, whose look comes from the file. A test should pin down a few things. An absent icon path still opens the window. The class hint is applied only when it is non-empty. The focus callback reaches OnFocusChanged with the right boolean.